When the installed program (share/tavrel beside bin/) runs from an installation that the user can write, for example a home prefix or a temporary prefix, it keeps its data in its own share/tavrel folder. It should use the user's data folder instead. Files written there belong to no package's manifest and would end up in other users' data folders. The program's date is also fixed in the source as 2009-02-13. It should come from the build, next to the version, so that a release carries its real date.

Right now SetupFolders treats the program folder as usable for data when three things hold: ProgDir is not empty, it is not under one of the ProgrammeDirs (/usr/, /opt/, /snap/), and CanWriteToFolder succeeds. QuerySystemFolders sets ProgDir to LieferOrdner(ExecutableFolder()). For an installed program that resolves to share/tavrel beside bin/, not the executable's own folder. So an installation under a user-writable prefix passes all three checks, and its data lands inside the installation. The permission test says nothing about whether the program is installed.

I could add share/ paths to ProgrammeDirs, but a prefix can be anywhere. The better signal is one QuerySystemFolders already has. If LieferOrdner moved away from the executable's folder, the program runs in the installed layout. So I compare WithSlash(ProgDir) with WithSlash(programm) and store the result in a new SystemFolders::Installiert field. I compare with WithSlash on both sides so that a trailing slash cannot make them differ. SetupFolders then adds !Sys.Installiert to progDirNutzbar. A build folder or an unpacked copy still uses its own writable folder. Keeping the flag in SystemFolders rather than computing it inside SetupFolders lets the decision-table test pass it in directly. The header comments in the folders header need to describe the new rule for StandardDatenDir.

For the date, I read TAV_RELEASE_DATE as a "yyyy-mm-dd" macro, with 2009-02-13 as the fallback, presumably supplied by CMakeLists.txt. A small constexpr Ziffern helper parses the digits for EncodeDate. A static_assert checks the length of 10 and the dashes at positions 4 and 7, so a malformed definition fails at compile time rather than producing a nonsense ProgDatum. It does not check that the other characters are digits. The build has to define the macro next to the version, and that still needs a look.

For tests, the SetupFolders decision table gains an installiert column. A writable folder outside the system folders must give "prog" when not installed and "appdata" when installed. The installation test should run the installed program from a writable prefix and check that nothing is written beside it. SetProgramDefaults should give ProgDatum equal to EncodeDate of the configured date.